The SVG output sometimes writes page coordinates one hundredth off. A point at device x 319.39 on a drawable 639.99 wide lies at 319.395002 on the page, so it should print as 319.4, but it prints as 319.39. The same happens to y values and to other values near a half hundredth. The wrong values are rare, a few hundred points in, but they make the documents differ from the documented rule that each page number is rounded once, by its F8.2 field, from its exact value. Every page number the SVG writer emits should follow that rule, including clip rectangles and font sizes.

Today `x_of`, `y_of`, `dx_of` and `dy_of` multiply a float device value by `gstate.hc.x_scale` or `y_scale` in float arithmetic. They hand the float result to `num`, which passes it to `yysvg1(float)`, and that formats it through `fixed_real(value, 8, 2)`. The clip rectangle in `clip()` and the font size in `text()` follow the same pattern with float intermediates. So every number is rounded twice: once to a 24-bit float product, then to two decimals. When the true product lies within a few millionths of a half hundredth, the first rounding can push it across the boundary. 319.395002 becomes a float that the field then rounds down to 319.39.

The cure is to keep the product exact until the field rounds it. Converting a float to double is exact, and the product of two 24-bit mantissas fits in a double's 53 bits. So if I widen one operand before multiplying, x times scale is the exact real product. For y, I widen `extent_y` before subtracting, so the difference of two floats probably stays exact in a double, and then I multiply by the scale. I'll add `page_x` and `page_y` helpers that return double, and build `x_of`, `y_of`, `dx_of` and the clip's x and top/bottom on them. `dy_of` is a plain length times `y_scale` in double. One alternative is to nudge the value before formatting, or to round in decimal, but either would just move the error to other values. Taking the value whole is the rule the documentation states. `num` and `yysvg1` then take double, and the declaration and its comment in the header change with them. I still need to check that `fixed_real` accepts a double without narrowing it back.

In the clip I compute the width as a double difference of `wx2` and `wx1` before scaling. The height is `bottom - top` of two double values rather than float ones. The font size multiplies four factors. That product is not guaranteed exact in a double, but widening the first factor keeps it far closer than the float chain did, and it goes through the same `num`.

Existing callers of `yysvg1` that pass floats, such as the number-text test cases, still convert implicitly. Their expected texts should not change, because a float widened to double has the same value the float path formatted.

The test should pin values that sit right at a half hundredth, so that a float intermediate would land on the wrong side. With scales of 640/639.99 across and 480/479.99 down, device x 319.39 and 319.42 should give 319.4 and 319.43. Device y 239.75 and 239.72 should give 240.25 and 240.28. A line op with those points, checked against the exact `<line>` element, catches the double rounding in both axes.